Mounting a large page costs more than it should. Each mounted element or fragment keeps its own heap-allocated list of children, plus separate strings and a second list for events the page was asked to send. Finding the next sibling when placing a node means scanning the parent's whole child list. Pages with thousands of elements pay one extra allocation per node and quadratic work on inserts. Mounted nodes should be leaner and sibling lookups cheap, with page output and event handling unchanged.

Today a `Mounted` holds `children` as a vector of `MountedPtr`, a separate `tag` and `text`, and `listened` next to `listeners`. Every element with children allocates that vector. `next_dom_after` runs a `find_if` over the parent's children to find where the current node sits before stepping to the one after it, so placing nodes in a long list costs time proportional to the list each time. A text node never uses `tag` and an element never uses `text`. `listened` only records events already subscribed on the page.

I will link children intrusively. Each node gets first and last child pointers and next and previous sibling pointers, and the parent owns its children. The next sibling is then a single pointer, and no per-node list is allocated. I considered keeping a vector and storing each node's index, but indices shift on every insert or removal. I will merge `tag` into `text`. I will fold `listened` into `listeners`: an entry without a handler stands for an event the page still sends but nothing handles. `append`, `insert_before` and `unlink` maintain the links. `unlink` leaves the subtree attached to the child.

Because children are now raw pointers, `MountedPool::release` has to free the whole subtree. For deep pages it should probably walk the subtree rather than recurse. `patch` can no longer swap a `MountedPtr` slot, so it returns the node now in place, and the caller links it in and frees the old one. An empty fragment keeps its placeholder id. Tests should check markup order after inserts and moves, `next_dom_after` at list ends and across fragments, subtree release, and that a dropped handler does not cause the event to be subscribed again.